Artifact validation reports failure as an optional error: an empty optional means the artifact passed, and a present one carries the problem. That reads backwards next to the rest of the code, which is moving to a shared result type for success-or-failure. Callers that test `if (auto invalid = validate(...))` are easy to misread. Validation should return the common success-or-error result so every fallible operation reads the same way.

Today `validate` and the local helper `validateMovie` return `std::optional<ArtifactTransferError>`. They return `std::nullopt` on success and the error otherwise, for example `contentTypeMismatch` when the head is under 12 bytes or lacks "ftyp" at offset 4. Callers therefore treat a truthy value as failure. Elsewhere the codebase is switching to `Result<T, E>` from Base/Result.h: the update feeds, `UpdateManifest::fromBytes`, `FolderBookmark`, and the store's `CaptureStoreResult<void>`. I could keep the optional and only rename the locals at call sites. That would leave this module as the one place where "has a value" means failure, so I'm changing the signatures to `Result<void, ArtifactTransferError>`. The error returns stay as they are, presumably converting implicitly the way they already do in the store, and the success paths become `return {};`.

The header declaration of `validate` has to change too, probably along with an include of Base/Result.h. Callers in the capture file store, `checkMovie` and `writeAndRename`, flip to `if (auto valid = ...; !valid) return valid.error();`. The test that compared against `std::nullopt` should instead compare against a default-constructed `Result<void, ArtifactTransferError>`. That needs equality and printing support for `Result<void, E>`, which I still need to check. Tests should confirm that valid PNG and MP4 files give success and that mismatched content still gives `contentTypeMismatch`.